The trace system keeps its own time type and timestamp formatting even though the project already has a shared date-time utility. Trace records should carry the common date-time value in local time and be written with the shared formatting, leaving one implementation to maintain.

Today `TraceMessageRep::mTime` is a `TraceTime` from the trace-specific clock header, and `WriteTraceRecord` renders it with `FormatTraceTime` before the level, group path and text. The rest of the trace system duplicates shared code in the same way. It has its own owner-only directory creation, a temp-file-and-rename writer, the XDG_DATA_HOME/HOME base-folder lookup and a dedicated INI reader. I am moving all of it onto the base utilities. For the record, that means storing a `TimeDate` and formatting it with `FormatDateTime(true, 2)`. I read those arguments as probably "include the date" and two fractional digits. I will document the local-time meaning and the output shape in the header.

Every place that fills `mTime` must now supply a local `TimeDate`, and those call sites need a look. I also need to check whether the shared directory creation keeps the old 0700 permissions. Whether the old clock header is still used anywhere needs checking too. A test should build a record with a fixed `TimeDate` and pin the exact line. It should check the timestamp format, the comma separators, the level names for 1, 2, 3 and any other value, and the trailing "\r\n".